Bounce parsing misses several common report layouts and misreads delay notices. Exchange 2003 and 2007+ lists (the latter with addresses in single quotes), Office 365, Domino and Gmail one-line reports, and SMTP transcripts where a RCPT TO gets a 5xx reply should all yield the failed address. Delay warnings from Postfix/sendmail, Exim, Gmail and Exchange name recipients that have not failed, and should yield none. A line naming a delayed recipient must not count when it sits next to a line naming a failed one. Today, members can be dropped over a mere delay, and real failures go unnoticed.

At present, addresses are read from report text through the kTextRules table, where each marker has a shape. ListBelow reads the lines below the marker. SameLine reads the rest of the marker's own line. Ignored skips a list of delayed recipients. leadingAddress only strips angle brackets or double quotes, so Exchange 2010's 'a@x' is not read as an address. The table has no marker for Exchange's "The following recipient(s)" heading, for "Delivery has failed to these recipients", or for the Office 365, Domino and Gmail sentences. Nothing pairs a transcript's RCPT TO with the reply that follows it.

The delay notices are the harder part. A Postfix warning writes "<a@x>: host mx.x said: 450 …" in the same form as a real failure. An Ignored rule only mutes the list right under its marker, so the address would still be taken. Instead I want the whole notice to be marked as a warning, so that no report-text address counts, while decided() still reports the mail as settled. In found(), the scan over sources then stops before ReportText. The Exchange "Delivery is delayed to these recipients" heading does sit above its own list, so an Ignored rule is enough there. Exim's warning contains "The following address has not yet been delivered", which also matches the heading-list marker. The warning rules probably have to come first in the table so that they win.

For transcripts I hold the RCPT TO address until its reply arrives. I take it only on a 5xx reply, so a 451 drops it. For the quotes, leadingAddress should treat a single quote the way it treats a double quote. Matching a marker partway into a line needs the position of the match, not just a yes or no, so containsNoCase needs a sibling that returns the index.

The tests in errorMailRule_data pin down one thing per row, and the expected result is empty for each delay notice. The "Office 365 line" row checks that b@x, under "has been delayed", stays out while a@x is taken. The transcript row checks that only the 550 recipient counts. The Domino row checks that a tab-separated address after "was not delivered to:" is read, even though the reason line repeats the same address.